Some dialogs draw their pictures by hand in code. The print dialog's collated and uncollated copies and its print-mode pictures are examples. The program already ships image strips for these pictures, but today only the button strips inside TzdResources can read a strip. Forms should show the program's real pictures instead of rough hand-drawn ones. Tests should be able to check that every strip holds a picture at each index the windows ask for.

Right now TzdResources::loadedImages opens the strip itself. It builds a QFile from kImageResourceFolder plus the resource name and returns the empty list if the file won't open. Otherwise it passes the bytes to zd::loadImageStrip and then splits the bitmap into tiles. That logic is locked inside the class, tied to square tiles and a disabled list. So a form that wants its own non-square picture strip, such as CopiesPictures at 92 by 53 or PrintModes at 64 by 32, has no way to get one. That is why the print dialog paints numbered rectangles and sheet outlines by hand.

I'll pull the file-open-and-decode step out as a free function in zd that returns false when the resource is missing. loadedImages will call it, keeping its loadTried rule so a missing strip is not looked up again. Next to it goes a helper that takes width and height and returns a masked ImageList, with no disabled copies. It gives an empty list when the strip is absent, so callers such as CopiesPicture have to bounds-check the index before drawing. The header comment needs updating too. The test should load each strip, check the tile count and size, and check that the bottom-left pixel is transparent. It should also check that each used index holds a visible picture. Unused indexes should stay empty, except in DesgnButtons.